Writing to a radio is judged against the spacing and band buttons on the page, but after start-up or a file load those buttons say nothing about the radio attached. A 12.5K radio is refused a 12.5K channel because the page still shows 25K, and an 800M radio is refused because the 800M box is unchecked. The write should refuse at the click only what no radio could store. Everything else should be checked against the spacing and band the radio itself reports, before anything is stored, so that valid writes succeed and invalid ones leave the radio untouched.

Today the click on Dk618_Write_Data checks every frequency against the page's own Chan_spa1/Chan_spa2 and Fq800 buttons. The existing refusal test shows this. It checks Chan_spa2 so that a word past what 12.5K spacing can hold is refused, and it checks Fq800 so that the page's channel 0 transmit frequency falls "below the 800M band". Those buttons only reflect the radio after a read. After start-up the page sits at 25K without 800M, so a 12.5K or 800M radio is judged by rules that are not its own. Either a good write is refused, or, the other way round, a bad one slips through.

The obvious patch would be to ask the user to read first, or to trust the buttons harder. Neither fixes the cause. The radio names itself in the first step of the write, and that answer is the only reliable source. So I want two stages. The click keeps only the checks that hold for any radio: a field longer than its width, a negative frequency, a value not divisible by 125, address, channel, parity and PTT ranges. The spacing-dependent word range and the 800M lower bound move to right after the radio's first answer. At that point nothing has been stored yet, so a refusal costs nothing.

In the refusal test, the "frequency word" row (9999999) and the "below the 800M band" row depend on the radio. They no longer belong there. I replace them with a negative receive frequency ("信道4接收频率超出范围！"), which every radio refuses. The rest of that test keeps its shape: one message, no write active, the button enabled again, and no frames reaching the radio.

A new data-driven test starts the simulator as a named model and leaves the page at 25K without 800M, asserting both. It then expects the click to start the write, with RadioWriteActive set. There are five cases. A DK245N-1 (12.5K) takes 4330125. A DK618-450 refuses the same value with "不能被250整除". A DK245N-1 refuses 9999875 as beyond its words. A DK285-8 refuses a 4330000 transmit frequency as below its band. A DK285-8 accepts 8060125. For the DK285 cases every other channel is first set to 8060000, so only the field under test can fail.

On a refusal, the panel shows "写录失败！", the one prompt appears, and the radio has seen only command 99. On success, the panel shows "写录成功！" with no prompts, and the radio sees 99 61 65 69 70. Chan_spa2 is then checked, since the page now follows the radio. A read afterwards must return the same value, which proves the radio stored what was typed and not a neighbouring channel.

What else must change is in the write sequence itself. After the 99 answer it needs the model's spacing and band, and it must run the frequency checks there with the same message texts. It must end the write cleanly, with the panel text and no error reported, and update the page's spacing once the write goes through. How the model maps to spacing and band in the code probably already exists for reads, but that still needs a look. The test also asserts that the error catcher stays empty.